Scene files can contain numbers too large to represent, such as -1e400. Loading such a file should fail with an error that gives the line and column and quotes the number as written. That way an author can find and fix a typo in the scene file.

The scene loader already reports syntax errors as "line N, column M: …". A number like -1e400 is valid JSON syntax but overflows a double. Depending on how the number is converted, it probably turns into an infinity that later checks never catch, or into an error that has no location. I want to catch it where the number token is converted. At that point the start position and the literal text are still known, and the error can reuse the same line-and-column prefix.

I could instead check each numeric field, such as render width, once it is read. That would need a check in every field, and the original text and position would already be lost. The column must point at the start of the token, which is the minus sign, and the message must keep the sign and the exponent exactly as written. I still need to decide whether tiny values that underflow also count as out of range. The test pins the overflow case, and its full expected message "line 2, column 22: the number -1e400 is out of range".